The driver's "Παράμετροι ΙΙ" menu entry does nothing today. It is not enabled, and choosing it opens no window. Users need it to open the second parameters window so they can view and edit the settings in Param2.ini. Saving there should update the running driver's settings too.

In wireMenus, each menu item gets wired to a handler on the controller or on the signing control, but Parameters2 gets nothing. The menu entry stays disabled and inert. The window itself lives behind openParam2Window in the params module. Its dependencies are a prompter, access to the device component, the current port, the application folder, and a getter and setter for the shared clsProp. So the handler's job here is to enable the item and pass those in. I read the port lazily from c.state().Port() through a lambda, because the port can change between app start and the moment the menu is clicked. The settings go through GetProp and SetProp so that a save takes effect in the running driver.

I parent the window to the main window w. I capture this, w and c by reference, which probably is fine, since they outlive the menu wiring. The behaviour itself gets tested in the window's own test suite, which covers the following: loading the file as it is, an initial unchanged state with save disabled, taxEkeep locked once createTaxFiles is on, and save writing Param2.ini and installing the new settings.